Each upload mode is its own free function that does its own selecting, refusing and logging, and the pass is one large file that branches on the mode. Because of this, the run and the check subcommand do not share one account of what a mode refuses or which tools it needs. Every mode, sftp included, should present the same face to the pass, so that selection, refusals, tallying and check behave the same for all of them.

Today the sftp header declares two free functions. sftp_tools(settings) lists the tools the batch runs. upload_by_sftp(dir, watermark) takes the scanned folder and the watermark and sends every newer file in one sftp batch, plus one more batch behind each file that fails on its own. The curl side is built the same way: upload_by_curl_batch takes dir, watermark and config, and it returns false when curl cannot report each transfer, so that the caller sends the files one at a time. The pass file holds the curl per-file code, the URL helpers and the tally, so every mode picks its own files and reports its own refusals. I want one interface that every mode implements: prepare into findings, refusal_of(path), batch_size, send(pass, selection) returning a SendEnd, and tools. Then the pass selects once and tallies once.

For sftp the refusals are an unusable URL, a host or user that would be read as an option, and a command line that does not fit. These should only be reported when there is a file to send, which is why I override refuses_only_with_files to return true. The sender keeps a reference to the settings and a command_ buffer of kCommandSize that prepare fills and send uses. The header no longer needs ctime or scandir, and it includes the mode header instead. Tests should pin down three things: no refusal message is logged on an empty pass, refusal_of gives the same answer for the run and for check, and a per-file failure still triggers its own retry batch.